PricingEntity's historicalPrices field is moving from a std::map of price by territory code to a dedicated price map type. The description text and JSON for an entity must not change: same keys in code order, same values, null when absent. Readers and tests that depend on the text and JSON output should see exactly what they see today.

Today describe(PricingEntity) and pricingEntityToJson hand value.historicalPrices, an optional std::map<std::string, double>, straight to TextForm::field and optionalToJson. Those helpers probably only know how to render a std::map, so once the struct holds an optional PriceMap they will either fail to compile or render it some other way. I could teach TextForm and the JSON helpers about PriceMap directly. But PriceMap already offers toMap(), and its test says it holds what a std::map holds: codes in order, the first of a repeated code kept. Converting at the edge keeps the output identical and leaves the generic helpers alone.

So I'll add a small file-local helper, asMap, in an anonymous namespace. It turns an optional PriceMap into an optional std::map and passes nullopt through, so an absent field still comes out as null. Both describe and pricingEntityToJson call it. Copying the map costs something, but these are output paths. The JSON reader probably builds a std::map and needs a look to see whether it assigns cleanly into the new field. A round-trip test with historicalPrices present should pin down the unchanged key order and values.